The SDK deletes, reports or serves files named by file URLs that can come from a page or from stored records. It has no shared check that such a URL really names an existing item inside its cache folder. Every spelling of a URL ("..", ".", percent-escapes, symbolic links) must be caught, so nothing outside that folder is touched.

Today this header offers DZCacheDirectoryPath, which hands back the cache folder's URL and creates it when missing. Nothing answers whether a given file URL lies inside that folder. The versioned cache is moving to the resource cache and keeps the current file's URL in user defaults. So URLs come back from storage and from pages, and they need a check before the SDK acts on them. A plain string-prefix test on the URL's path is not enough. Percent-escapes, ".." and "." segments can change where the path really goes, and a symbolic link can too. The folder's own path may also pass through a link.

I am declaring a function that rejects non-file URLs outright. It resolves both the item's path and the folder's path with core::FileManager::resolvedPath, and then requires the resolved item to start with the folder plus "/". The slash keeps a sibling such as "Caches2" out. The item must also not equal the folder itself. A missing item probably fails to resolve, so it gives nullopt. It answers the resolved path, so callers act on the checked path rather than the raw URL. Where the SDK deletes or serves by URL still needs a look so that every such place goes through this check. Tests should cover "..", escaped and symlinked paths that lead outside the folder, the folder itself, a prefix-sharing sibling, a non-file URL, a missing file, and a valid file inside.